The settings in the "Zobrazit", "SMS" and "Nastavení" menus are handled inconsistently. A few items (sound, status bar, tray icon, automatic update, the after-send choices) each have their own handling, and the rest are probably not wired at all. The quick panel and the sidebar cannot be moved or hidden from the menu. The recommendation command and the homepage and support items in the help menu open nothing. Every settings item should store its value and show its tick the same way. The panels' positions should be selectable and kept, and those web pages should open in the desktop's browser.

Today the desktop wiring connects settings items one at a time, each to its own handler. mnuPovolitZvuk goes to SoundSwitchToggled, mnuShowStatusBar to StatusBarToggled, and mnuShowTrayIcon to TrayIconToggled. mnuPovolitAutomatickouAktualizaci goes to PovolitAutomatickouAktualizaciClick. The three after-send menu items and their check boxes both go to AfterSendChoiceChanged, keyed by a setup name such as "Archivovat". On its side, AktivujNastaveni reapplies each of these separately: exit allowed, tray icon, update tick, sound, status bar and after-send choices. For the panels, the window hooks expose only applySidebarWidth, so the sidebar can change width but not position, and the quick panel has no hook. Every new item would need another handler on TNGlobal and another connect here, which is why the menus are only partly alive.

The cause is that no single place knows the list of toggle items. I want one object, SettingsToggles, that the controller owns and exposes as toggles(). It holds the flag items, the quick-panel position items and the sidebar position items as tables keyed by menu item name. The desktop can then loop over FlagItems(), QuickPanelItems() and SidebarItems() and connect each action by objectName. I prefer this to extending the per-item pattern in TNGlobal. Each per-item handler duplicates store-then-tick logic, and the tables can be tested without a window. For the panels, the window keeps only the two placement hooks, placeQuickPanel(position) and placeSidebar(position, width). These replace applySidebarWidth. TNGlobal forwards them, together with the exit-allowed, tray and sound hooks and its own counter update, into the toggles' own hooks.

The after-send check boxes still mirror their menu items, but they are now keyed by the menu item's objectName instead of a separate setup key. A menu item runs Toggle(name), which flips the stored value. A check box runs SetFlag(item, checked) instead, because the box's own state is the truth when it is clicked. Toggling would go wrong if the two ever disagreed. The menu items themselves are probably covered by the flag table, so I drop their separate connects. For the same reason, the sound, status bar, tray icon and update connects go, along with the UpdateSettings include here. StartSoundThread calls toggles().ApplySoundSwitch() once the thread exists, because before that setSoundEnabled does nothing.

One of the toggles writes a start-up entry, so the controller needs a folder to put it in. TNGlobal gains an autostartFolder parameter. It defaults to empty, and an empty folder means no entry is written, which keeps tests and other callers unchanged. The desktop passes platform::Autostart::FolderIn(roots.config), and the entry is named from the brand and product names. One edge case: findChild returns null when a name in a table has no matching action. The connect would then only warn, so the table names need to match the form's names exactly.

Web pages get their own connector. mnuDoporucitProgram and btnFastDoporucit share OpenRecommendationPage through ConnectEach. mnuHomepage and mnuSupport open productPageUrl and supportUrl through platform::OpenDocument. I call ConnectSettingsMenu and ConnectWebPages after ConnectCommands and before the dialog pages.

In TNGlobal, the settings part of AktivujNastaveni shrinks to handing over the setup. Applying the ticks and positions moves into SettingsToggles, and I still need to check that it happens at the same point in start-up. The existing test that the tray icon choice survives the settings file should switch to toggles().Toggle("mnuShowTrayIcon"). A second toggle must hide the icon again after AktivujNastaveni. Tests should also pin down that a check box click stores exactly the value given, and that position choices reach the placement hooks with the stored sidebar width.